Switching to another interface while the old capture sits idle may leave that capture hanging. On Linux, libpcap's dispatch on an idle interface only returns when something breaks the loop. Nothing in the monitor's unit tests checks that choosing another address through the options wakes the old capture and closes its handle. The idle fake interface lives inside a single test program, so other tests can't reuse it. I want a unit test that pins down this behaviour and a shared idle capture fake.

Today the fake capture library that never sees a frame is defined privately in one test program. It has an IdleInterface struct, a never-destroyed idle() instance, and an idleLibrary() whose dispatch blocks until breakloop sets breakRequested. Its closeHandle marks the interface closed. The monitor fixture tests can't use it. So nothing at unit level checks that applyOptions with a new address wakes a capture blocked in dispatch. If it didn't, the old capture would wait forever on a quiet interface.

I'll move the fake into a shared support header under tests/support, in the sondrel::testing namespace, and have the old program pull it in with using declarations. Its local address presumably becomes a shared constant, kIdleAddress, so the monitor test can put it in the settings defaults and the monitor picks the idle device. The new test builds MonitorServices with a CountingNotifier, a SteppedClock, a per-process temp folder, and inProcessSources pointed at the idle library. It starts the monitor and waits up to 20 seconds for dispatching to become true, so it knows the capture is truly parked. Then it applies options with 10.0.0.2 and polls for closed, failing after 5 seconds with a clear message. Waiting for closed rather than just a break shows the old handle is actually released. I check closed under the lock each time, because the capture thread writes it.

The thread-count test elsewhere now runs captures in a helper process, so its counting has to include the helper's /proc tasks. It also fails early if no helper runs. How inProcessSources keeps capture in-process for this unit test still needs a look. The fake must stay leaked, since a capture thread may outlive the test.